When a brep is flowed onto a curved target surface, its faces get only a fixed refinement. On a curved target such as a ring band they cut the corners of the arcs by a visible amount. Morphed faces should follow the map to within the document's absolute tolerance, with a cap on how finely they are split. Surfaces that are already fine today should keep their present result.

Right now ON_SpaceMorph carries only the preserve-structure switch. A brep face gets one refinement, probably the 8 spans each way the test's comment mentions, and nothing ever checks how far the result strays from the true map. On a quarter of the ring 10 ≤ r ≤ 11 that chord error is about r·d²/6, around 0.03, which is far above a typical document tolerance. I am adding a tolerance to the morph, stored in m_tolerance and read and written through Tolerance() and SetTolerance(). It defaults to 0, which keeps the first refinement, so existing callers do not change. With a positive tolerance, a face whose span midpoints stray further than the tolerance is split again, to 16, 32 and at most 64 spans each way. The cap bounds cost and stops it from running away on a map that never converges.

UnitFlow sets the tolerance from doc.AbsoluteTolerance(). The refinement loop itself sits in the morph code, and that still needs to honour the tolerance. The test should flow a box onto the band twice. Without a tolerance the stray should exceed 0.01. With 0.001 it should stay under 0.0015, allowing a little slack because only span midpoints are checked. The copy must be valid both times.